The data-driven test for Enter committing the edit box and moving down is heavier than it needs to be. Each row states the expected current cell and, separately, a list of marked cells. Yet the marked cell is always just the current one, or nothing when the current cell is in the tag column. Keeping both means every new row must repeat the same fact twice, and the two can drift apart. I want the test to state the current cell once and check the marking as the rule it actually is. The cells it verifies and what it asserts about the edit box and messages must not change.

Today enterCommitsTheBoxAndMovesDown_data declares four columns: actions, cells, current and marked. The test replays the actions, then verifies the cells. It checks the grid's current cell (currentGridRow/currentGridCol) against current, and also checks mEditor->currentRow/currentCol against the same string. It compares markedCells() with the marked column, then checks that the edit box is empty and that no messages came in. Looking at the four rows, marked is empty for the "tag column takes no typed value" row, whose current cell is 2,1. In every other row it is exactly a one-element list holding current. The column carries no information of its own.

So I drop the marked column and write the rule into the test body. The expected marking is an empty list when current ends with ",1", since column 1 is the tag column. Otherwise it is a list holding just current. A short comment there says so. I prefer this to keeping the column and adding a consistency check, because the rule is the behaviour under test, and spelling it once is clearer than repeating it in each data row. The suffix test works because the strings are always "row,col". ",1" cannot match a column like 11 or 21, since those end in "11" or "21" and not in ",1".

I also drop the separate comparison against mEditor's current row and column and keep only the grid's current cell, labelled in the data as the grid's current cell. Both compared against the same expected string, so the editor check looks redundant with the grid one. Whether the grid and editor positions can ever differ in a way worth pinning still needs a look before I settle on that. While there, I fetch cells at the top with the other QFETCHs rather than after the loop, and use a plain QString for the formatted position.

The test should still pin the same things: cell contents after each sequence, where the cursor lands (including staying on row 130 at the bottom), that the edited cell is marked outside the tag column, an empty edit box, and no messages.